The command line of vesko-backup can archive, import, show history and check archives. It has no way to get files back out of them, and today "restore" is refused as an unknown command. Users need a `restore` command. It should bring back chosen paths, or every source folder when none are given. It should work from the newest copies or as things stood at the end of a given day, write to the original places or under a chosen folder, and read archives from another folder when the history is missing. Newer files at the destination should be kept unless the user asks to replace them.

In this file the command table in CommandRules maps each command word to its Command value. Each command has named options, each with a taker function, and optionally a taker for bare arguments. UsageText describes them all. There is no "restore" row, so the parser rejects the word as an unknown command. The options struct elsewhere is gaining asOf, to, from and paths, and Command::Restore. The main run path will dispatch to RunRestoreCommand, which does the real work. My part here is only to read the arguments and document them.

The options are --as-of DAY, --to DIR, --from FOLDER, --replace-newer as a flag, and bare PATH arguments pushed onto paths. For --as-of I want to reject a bad day at parse time rather than deep in the restore. ParseDay with DayText::Exact already exists, so TakeAsOf calls it and Refuses with "--as-of wants a day as MM-DD-YYYY, not '…'". That check catches an impossible date such as 02-30-2024, not just a malformed one. For --to and --from an empty value is meaningless. I'll write one small helper, TakeFolderValue, which takes the option's name for the message "--to needs a value" and is shared by both lambdas. The alternative is two nearly identical takers. --replace-newer reuses the existing replaceNewer member that import has, and its comment in the struct is widened to match.

The usage text gets a synopsis line, wrapped to fit the existing width, and a paragraph explaining restore. It covers paths as absolute or with ~, and that with no paths every source folder is restored. It covers what --as-of means: the state at the end of that day, with files deleted by then left out. It covers the destination, the all-or-nothing behaviour, what --from does, newer files being kept and named on standard error, and exit status 1 when nothing changed. I should check that these claims match what RunRestoreCommand actually does.

In the parser test, the row asserting that "restore" is an unknown command has to go. I'll keep unknown-command coverage with a different word such as "backup". The new rows should pin the invalid-day message for 02-30-2024 and "--to needs a value" for a bare --to. A positive parse row showing paths and flags read into the options would also be worth adding.